The upload benchmarks each carry their own copy of the same plumbing: the path to Arduino's stock ATmegaBOOT hex and the check that it is installed, a seeded random test image, an Intel HEX writer, starting the simulated chip with the stock bootloader, and timing an upload through Torvane's own client. The copies drift, and the hex file is written without checking that it opened. I want the benchmarks to share one version of this, behave exactly as they do now, and stop with a clear message when the image file cannot be written.

This benchmark times three kinds of upload of a 30 KiB image to a simulated ATmega328P. The first is avrdude talking to ATmegaBOOT directly. The second is the same avrdude run through the TTvAvrDude runner. The third is Torvane's client against TvBoot at 500000 baud. To do this it keeps its own copies of the hardcoded ATmegaBOOT path, a toIntelHex encoder, a startStock helper that prints tvsim's error, a tvbootSeconds that wires TTvBootload to BootEvents, and a loop that fills the image from QRandomGenerator seeded with 42. The baud-rate benchmark has nearly the same code, with a torvaneSeconds that differs from tvbootSeconds only by taking the boot hex and baud as parameters. The wifi benchmark repeats the image generation and also keeps its own SimModule.

The real problem is the duplication, and the tests add more of it, because the avrdude simulation test also spells out the stock path and the start arguments. I plan to put the path and the stock start into SimTarget as stockBootHex and startStock, so that tests and benchmarks share them. The bench-only pieces go into a shared BenchUpload header under a Bench namespace: haveStockBoot, randomImage, writeIntelHex, a free startStock that probably wraps the member and reports the error, and tvbootSeconds. For tvbootSeconds I keep the parameterised form from the baud benchmark rather than this file's fixed 500000 version, since the fixed version is just one call of the general one. Here the caller then passes SimTarget::bootHex for atmega328p_500000 and 500000 explicitly. SimModule leaves the wifi benchmark for its own header. In the test file, the avr-gcc build helper moves into an AppBuild header as buildApp.

I could have pulled the parts up into a static library that exists only for benchmarks. A header plus SimTarget members is lighter, and SimTarget is already the type every piece here goes through, so the stock-boot knowledge belongs there.

The old file code ignored the return value of QFile::open. If the temporary directory was unusable, avrdude would then fail on a missing hex file and the result would look like a bootloader failure. writeIntelHex returns a bool, and main prints "cannot write" with the path and exits with 1. I am not adding a check of the QTemporaryDir itself; a bad directory shows up as a failed write anyway. haveStockBoot has to keep the old hint naming arduino-core-avr, since a missing package is the most likely way these benchmarks fail on a fresh machine. I still need to check that the helper really prints it.

The behaviour of the benchmark has to stay the same. The image must still come from seed 42, so numbers stay comparable with earlier runs and between benchmarks. The hex records must still be 16 bytes each, with a 16-bit address, a two's-complement checksum, and the :00000001FF end record. A 30 KiB image stays under 64 KiB, so it needs no extended address records. aloneSeconds and runnerSeconds keep calling startStock(sim), which now resolves through using namespace Bench. I need to confirm nothing in the anonymous namespace clashes with that name, and that the build target adds the header's include path.

For tests, the useful thing to pin down is writeIntelHex. Round-tripping a short odd-length buffer and a full 30 KiB one through the project's HexImage parser should give identical bytes. randomImage should give the same bytes on two calls. The avrdude simulation test, which now uses startStock and stockBootHex, should pass unchanged and still skip when the package is missing.